The console test tool's --interrupt-polls hook fires only once per session. A transcript test can simulate a double Ctrl+C at only a single point, so it cannot check how the interpreter behaves across several interrupts. The option should accept a comma-separated list of counts. Each count should raise its double attention in turn, counting from the input line after the one the previous count fired in.

Right now ConsoleTask::Options::interrupt_polls is one unsigned. CheckFrontEndAttention counts polls_, which ReadInputLine resets for each line. At poll N it sets attnPending, and at N+1 it sets it again. It then zeroes interrupt_polls, so nothing more happens for the rest of the session. The constructor also keys frontEndCheckEvery = 1 off that value. To allow several interrupts, I'll make it a std::vector<unsigned> and keep an index, nextInterrupt_, pointing at the entry in use.

Advancing the index when N+1 fires isn't enough, because polls_ keeps counting on that same line. The next entry could then fire on the line that was just interrupted. So I'll add interruptArmed_. It gets cleared when an entry is used up and set again in ReadInputLine, so each entry counts from the next line. The constructor test becomes !empty(). In the front end, the --interrupt-polls argument parses N[,N…]. It rejects an empty token before a comma or junk, drops zeros, and updates the usage text and the header comment. A test should pin down that two counts fire on separate lines, and that a line which never reaches N leaves that entry waiting for a later line.